The comment on the lowest accepted rule values says that ages above 255 act as 255. That is wrong, because ages are stored in bytes and a breeding age above 255 does not behave like 255. Readers, and anyone writing a host, need an accurate account of what the model does above 255 and which hosts accept what.

The comment above RuleLimits claims there is no upper limit, that ages above 255 act as 255, and that the fasting time keeps its low 8 bits. The last part is true, but the second claim does not hold. Ages live in byte planes, so a value past 255 wraps instead of saturating. A newborn whose age should be 256 is stored as 0, and 0 reads as an empty cell, so a breeding age above 255 gives runs of its own rather than acting like 255. The comment also names only the window and the batch runner as hosts, and it leaves out the Python module, which refuses a value below its limit the way the batch runner does.

I am rewriting only the comment. RuleLimits keeps its lower bounds, and I am not adding an upper constant here. The new text says the model sets no upper limit, explains the byte storage, and states that every host accepts breeding ages up to 255 only. Before I rely on that statement, I still need to check that the window, the batch runner and the Python module each really reject or cap breeding ages above 255. If one of them does not, the comment is wrong. A test per host that feeds it 255 and 256 would pin this down.